Several source files, this benchmark among them, don't follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there is a stray blank line between includes. I want them made consistent so formatter checks stay clean and future diffs show only real changes.

In this benchmark file there are two problems. A blank line separates the benchmark header from the stdlib include, which probably makes the formatter treat them as separate include blocks. The x_realtime counter assignment in BM_DetectSilence_10min is also one line that goes past the column limit. Other files have the same issues: some calls and conditions are too long, and some signatures are wrapped even though they would fit on one line. An example is should_keep_short_subtitle_cue.

I'll apply the formatter's output and not hand-wrap anything, so the result matches what the project's formatter check expects. None of this may change behaviour. The counter is still kIsRate over 600 seconds per iteration, and the lambdas and conditions stay the same. Dropping the include blank line might reorder the includes, so I'll confirm the build still compiles. For verification, the existing tests and benchmarks should pass unchanged and a formatter dry run should report no differences.